When output files are named after the topic title, a very long title (say 300 kanji) produces a name longer than the file system accepts, so every write fails. The title should be shortened so the name always fits, keeping its extension and any series or index suffix.

Today NameOutputAfterTitle sets Text_out to the folder plus TitleToFileName(topic_title, now) plus "." plus Mark(env), with no regard to length. The file system limits a name in UTF-8 bytes, not characters, so kanji at 3 bytes each reach the limit quickly. The title is the only part that can give way. I take the name byte limit and subtract 15 for a series suffix ("_" and up to ten digits) plus "_idx". I subtract 1 for the dot and the UTF-8 size of the mark. Then I cut the title to that many bytes. I clamp the room to at least 1 with std::max, which needs <algorithm>, so an odd, long mark cannot make it negative.

I cut in bytes at a character boundary and keep surrogate pairs whole. Cutting by character count would still overflow for wide scripts. I do the cut here rather than inside TitleToFileName because only this caller knows the extension and the suffixes. A test should check that 300 kanji keep 78 of them, with ".html" and "_002" still fitting.